Downloaded records are now saved to a download history before the device memory is erased, but there is no easy way to reopen those saved files. The main window needs a menu command that opens the history folder directly and lets the user open one or more saved downloads.

Today AcFileOpenExecute builds a FileDialogRequest pointed at DataFolder(). It sets the "q27" default extension and OpenFilter, allows multi-select, and passes each chosen file to OpenDocumentFile. The history files come from the clear command's download and are saved as normal data files, so they can be opened the same way. Only the starting folder and the title differ. I could give AcFileOpenExecute a folder parameter, but the title also differs, so a separate handler that copies those few lines stays clearer. The handler gets its folder from HistoryFolder() and creates it with QDir().mkpath first. That way the dialog opens there even before anything has been downloaded. For the title I reuse the menu text Tx("Main", "MenuF12") and drop a trailing "..." so the caption reads cleanly.

This file also needs data/history.h. Other work probably remains: the declaration in mainform.h, the menu action wiring and the MenuF12 text in the language files all still need a check. A test should pin down several things. The request's folder is the history folder, and that folder exists afterwards. The title has no ellipsis, multi-select is on, and each selected file gets opened.